Several test files have hand-wrapped long lines that run past the column limit the project's formatter enforces, or are broken in places the formatter would not choose. In the icotool peer test, the shell command for extracting images and the expected export file name are among them. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. Then a formatting check reports nothing, and later edits don't carry layout noise.

In the icotool peer test, two expressions are wrapped by hand. The first is the mkdir-and-extract command passed to std::system, which joins ShellQuote(dir.File("x")) and ShellQuote(dir.File("peer.ico")). The second is the suffix passed to FindExport, built from the index, size and bit count. The second one has deep continuation indents that hang off the opening parenthesis. Neither matches what the formatter produces at the project's column limit. Related files have the same kind of drift: an overlong for loop body, an include out of alphabetical order, an if/else crammed onto one line. So I treat this as one formatter pass over the tests rather than hand-tuning each spot.

I run the formatter with the existing configuration and keep what it emits. I don't re-wrap by taste, because a manual choice would just drift again. For the command string, the only change is where the break falls between the quoted directory and the " " separator. For the export name, the formatter moves the whole initializer onto its own line and aligns the continuation under the string concatenation. The tokens, their order and the resulting strings must stay identical. So there is no behaviour change to test. The existing tests should pass unchanged, and the formatting check should report nothing for these files.